When --max-mismatches is left at its default of 2, a large or highly polymorphic marker panel can need a higher K. In that case true parents get silently dropped from scoring. The table should warn when the default K is likely too low, estimate roughly what percentage of true parents could be lost, and say what K auto would pick.

Today the true-parent mismatch rate and the mismatchLimits vector are worked out only when autoMismatches is set. A user who never touches --max-mismatches gets K = 2 with no hint that the panel needs more. I plan to compute the rate and limits always, in the RankedTable constructor. Then I note the case where K was not given and limits.back() exceeds maxMismatches. For this I need a flag set in the option callback, because the default value on its own can't be told apart from an explicit 2.

For the note's percentage I want a helper in this file that returns the binomial upper tail P(X > limit) in percent. I sum the lower tail with lgamma and log1p so large loci don't overflow. I clamp the result at 0.01 and format it with "%.2g", which keeps the text short and never prints zero. The note is only reached when rate > 0, so log(rate) is defined. The loop stops at whichever of limit or loci comes first. A test should pin down a known tail value, the 0.01 floor, that the note is missing when K is given, and that it appears at large loci.